The retry-doubling schedule test ends with a whole extra send cycle (data, start, success, more data) just to reach the too-old check. That makes it longer and harder to read than it needs to be. It should pin down only that stale data is dropped and never sent later.

After data arrives at 21 minutes, the test already checks that nothing is due at 29 minutes and that a send is due at 30. It then fakes another arrival, a start and a success at 30 minutes, and a further arrival at 31. Only then does it ask for TooOld just past 41 minutes and No at 45. That staging adds nothing the test needs. The unsent data from 21 minutes can show the same thing: TooOld once 31 minutes have just passed, then No at 35, with the comment that it is dropped and not sent later. This keeps the same ten-minute gap the old numbers used.

This goes with trimming elsewhere, where cases that fuzzing or the fault matrix already cover are being cut. The rest of the test, with the doubling retries and the held interval, stays as it is. The edge worth keeping is the moment just after the age limit. The test should show two things: the send at 30 minutes is never taken, and once the data is TooOld, a later due() says No, not Send.